A copy records its source key and path in a special view, and nothing else describes its form. Copies should follow one documented layout that the reader writes and the program checks. That layout should keep each column's Jet type name. Copies written in any other form should not be opened as valid.

Today this header documents the --convert contract as writing KEY and FILE "in it". It also defines kSourceView, the name of the view "tolvane.source", where a copy keeps key and file. The connection reads the key with a bare SELECT on that view. The column types live only in the copy's declarations, under their Jet type names. SQLite then gives each column whatever affinity those names imply. A column's affinity can turn a text that looks like a number into a number. And a view name is a thin way to define what a valid copy is.

I want the copy's whole form, meaning the record of key, file and each column's declared Jet type, defined in one shared header, copyform.h. The reader writes it and the connection reads it back through readCopyRecord. Keeping kSourceView here would leave two definitions that could drift apart, so I drop it. The contract comment will point to copyform.h instead.

Other code still needs a look: the reader's CopyWriter, convertJet, and the connection's openCopy and declaredType.

Tests should pin down three things:
- A copy without a readable record is refused, so it gets remade.
- The declared types shown are the Jet names.
- A numeric-looking text in a text column stays text.